The Qt build of the editor and the Windows build read their command line differently. The Qt one leans on Qt's own parser, so its help text, its version line, its exit codes and its handling of stray or unknown options do not match the Windows editor. I want both builds to answer help, version and mistakes the same way, and to do it before any window system starts, so that these work over ssh or in a package's check. Qt's own options such as -platform or -style must keep working and must not be taken for save files or mistakes.

Today FileArguments runs after QApplication has consumed argv. It keeps everything after "--" and every argument that is empty, is "-" or does not start with a dash, and it drops all other dashed arguments silently. Help and version are caught separately by AsksForHelpOrVersion and answered through QCommandLineParser. The Windows editor now goes through the shared ParseEditorArguments, so the Qt side should feed that same parser. It has to do so before QApplication exists, which means working on the raw argv, where Qt's options are still present.

So I am replacing FileArguments with ArgumentsWithoutQtOptions. It drops only what Qt's application would take for itself and passes everything else through untouched, including the editor's own options and unknown ones, so the shared parser can judge them. I list the Qt options that take a value and the plain ones, and accept each with one dash or two. A value-taking option written without "=" also swallows the next argument. A plain option written with "=value" is not Qt's and is kept. "--" is kept too, and everything after it passes through, so that a later "-platform" or "-x.sav" stays a file. If a value-taking option comes last, the extra step simply ends the loop. Arguments stay as raw bytes, so GBK names survive.

The test should use a mixed argv. It should show that "-platform offscreen", "--style=fusion" and "-reverse" vanish, while a GBK file, "--verbose", "-reverse=x", "--" and everything after it remain, and that a bare program name gives nothing. The callers that used FileArguments, AsksForHelpOrVersion and the files_ member also need updating, and EditorApp::Run should take the parsed file.